The final settlement statement charges rent for the settlement day on material still out. Once the closing return bills are stored, that day is charged by the contract's day-count rule, which for rule 0 leaves a return day uncharged. So the settlement total disagrees with every later statement of the month. The settlement should charge what those later statements charge, and its screen, printout and reprint should agree.

Today `Calculator::settle` runs the fee ledger up to S and counts anything not yet returned as still out through S inclusive. The closing return bills the save writes bring that material back on S, and statements read after the save charge S as a return day. On the worked contract, whose rule 0 leaves the return day uncharged, the settlement's pipe and fastener rent lines come out higher than the later statements'. I want the ledger itself to treat everything still out as coming back at the period end, only when the settlement settles material loss, and only for lease-out, not sublease. It should accumulate per collated name and price, because that is how the database groups movements, and post a return for each nonzero balance. Writing real bills before computing would tie the preview to a save, so I'm not doing that.

In this statement-window test the deposit-offset total drops from 1,698.08 to 1,696.48. The grid's footer sum, the first print, the reprint from the list and the `StatementTotal` string must all show the new figure. The test should pin that these surfaces still agree with each other. It should also pin that the "收入押金" line still prints.